A writer today can only be made with fixed behaviour: it keeps every object and key in memory until it builds. I want to be able to configure a writer when creating one. I also want a way to drop everything a writer has collected, including temporary files it holds, without throwing, so callers can abandon a build cleanly and reuse the writer.

Writer has only a default constructor that makes a fresh State, and nothing lets a caller reset it short of destroying it. I'll add an explicit constructor taking a WriterOptions, stored in an options_ member. The default constructor delegates to it with WriterOptions{}, so existing callers keep the all-in-memory writer. The new header comes in alongside the other core/writer includes.

For the reset, I'll add Discard as a noexcept member rather than telling callers to assign a new Writer. The copy operations are deleted, and a fresh Writer would not carry over options_. Discard makes a new State and swaps it in, but it catches std::bad_alloc, so a writer that cannot get memory keeps its old state rather than ending up with none. options_ is left as it is. Temporary-file cleanup probably belongs to State's destruction, and it must leave alone any file someone else has since put at the same path; that still needs a look. A test should check that num_objects and num_keys are zero after Discard, that the options survive it, and that a foreign file at a temporary path is kept.